Posting the show-screen event crashes or misbehaves when the main frame window does not exist yet or has already been torn down. The Vesk Allowance question screens also each repeat the same caption, button and tag setup, and grids set column widths one by one. The request is a null-safe post and one consistent setup for screens and grid widths.

Right now PostShowScreen hands FrameWnd() straight to QCoreApplication::postEvent. If FrameWnd() returns null, which is probably the case during startup or shutdown, Qt gets a null receiver. I'll keep the result in a TFrameWnd* and post only when it is non-null. Skipping the post quietly seems right, because with no frame there is nothing to show. A test should call PostShowScreen with no frame present and check that nothing goes wrong.

The question screens each set the caption to "Vesk Allowance", turn on ShowNextButton and ShowPrevButton, and call AnswerYearScreenTags. I'll move that into one helper taking a TChildForm*, so the screens cannot drift apart. I'll also add a small helper that applies an initializer_list of widths to TXGrid columns, starting at column 0. The screen code that repeats this setup still has to be switched over, and I need to check that no screen relies on a different caption or a different button setting.